The nienteSottoLAsse screen test runs a negative calculation and then a positive one, but never checks what each run leaves on the chart. A trace from the earlier run could survive, above or below the axis, and nobody would notice. Each run should redraw the whole chart from a blank frame, and the test should prove it in both orders.

Right now nienteSottoLAsse resizes the window, moves to ratio r, calls calcola("-1000") and then calcola("1000"), and only after that grabs the pixmap to inspect the view. Only the final state is looked at. So if a curve drawn below the axis stays behind when the next run draws above it, or the other way round, the test can't tell. What I need to pin down is that every run paints the chart exactly as the rule draws it from an empty frame, whatever ran before.

I'll take the window colours once through coloriFinestra(blu). Then I run 1000 followed by -1000 and compare against a fresh recording from prova::registraRun("-1000", "7"). After that I run 1000 again and compare it with registraRun("1000", "7"), passing labels to controlla that name the order. Checking both directions catches leftovers on either side of the axis. The later grab and inspection stay where they are, and the chart they see is now the 1000 run. I still need to confirm that registraRun and controlla accept these arguments with these meanings.